When the program runs from a working directory it cannot write to, the font file for its own font, Quillantero, cannot be written. That font is then never registered, and every radar target is drawn as a plain letter instead of its symbol. The program should still get its own font in that case, loaded from the data it already carries, and should tell the user in the main log, as a red warning that names the file it could not use. Unregistering should remove the font again as it does now.

Today RegisterFontFile first calls UnregisterFontFile. It returns 0 when g_szFontFilePath is empty, and otherwise it passes that path to QFontDatabase::addApplicationFont. It never checks g_nFontFileState. So when WriteFontFile fails because the directory is read-only, which in the test case shows up as -10, the path is still set but no file exists there. The add fails, nothing is registered, and no one is told. SubstituteFontFamily("Quillantero") then falls back to a stock face, and the target symbols come out as ordinary glyphs.

My plan is to register from the file only when g_nFontFileState is 1 and the path is set. If that leaves g_nRegisteredFontId below zero, because there was no file or because the add failed, I register the same embedded bytes (kQuillanteroFontData and kQuillanteroFontSize) through addApplicationFontFromData. I then log a red warning with LogRedLine that names g_szFontFilePath. I considered always loading from memory and dropping the file, but the file path is still what the rest of the font handling builds around, so memory stays the fallback. The return value still means "some font is registered", so callers do not change.

The test should point BuildFileNames at a directory that does not exist and confirm that WriteFontFile returns -10 and that the font does not resolve yet. It should install a MainLogSink that records the text and the last colour. It then checks that RegisterFontFile returns 1 and that the family now resolves to "Quillantero". The log should hold the warning with the full path and the colour should be logcolour::kRed. After UnregisterFontFile the font should be gone again. The DcFont test elsewhere can then state plainly that an unregistered Quillantero maps to DejaVu Sans.